The benchmarks time the constraint stage only on a 1001 x 1001 grid with 100 000 or more samples. The coarse grids of the correction cascade are much smaller, and a run builds some ten of them. On those grids, setting up the stage's parallel tasks, not offering the samples, probably takes most of the time, and nothing measures it. I want a benchmark of the constraint stage on a few of these small grid sizes with a modest sample count, so that work on this path can be judged against numbers.

The existing constraint benchmarks build one 1001 x 1001 geometry and offer 100 000 or 1 000 000 samples, with or without faults. At that size the offers dominate, so the fixed cost of a stage call cannot be seen: allocating and emptying a new constraint matrix, and splitting the work into tasks. On the cascade's coarse grids that fixed cost is likely most of the time, and it is paid about ten times per run. I am also reworking how the coarse grids get their constraint, so I want a baseline at those sizes first.

I will add a benchmark that takes the side length from range(0), with sides of 63, 126, 251 and 501 nodes, and a fixed 10 000 samples from the file's existing samples helper. Each iteration starts from a null ConstraintPtr, so the empty matrix is built fresh every time, as a coarse grid's would be. It passes no break lines, no faults and a default run context. The target is an n x n zero matrix matching the geometry, so the stage's check that the constraint fits the target's node count does not trip. I call build_constraints rather than anything coarse-grid specific so the numbers line up with the existing benchmarks. Like the others, it reports milliseconds of real time, because the stage runs in parallel and CPU time would mislead. Items processed is iterations times 10 000, so throughput can be compared across sizes.

The file's header comment lists what it measures, so it gains a mention of the small grids. Correctness of the constraint matrix is not this benchmark's job. The constraint tests cover that, including the new check that the coarse-grid matrix equals the stage's matrix bit for bit.